Long paths given to the file calls are prefixed with the \\?\ form but are otherwise passed through untouched. A path that is already in the \\?\ or \\.\ form would get a second prefix. A path holding forward slashes, which registry text can contain, or . and .. elements would be taken literally once prefixed, because Windows does not normalise paths in that form. Folder entries can only be reached through UTF-8 text. A listed name that is not valid UTF-16, such as one with a lone surrogate, cannot be reached at all. Paths should resolve to the file they name in every one of these cases.

Today longPath converts the UTF-8 path to wide text. If the result is at least MAX_PATH - 12 units long and the path is absolute, it prepends \\?\ for a drive path or rewrites the leading \\ to \\?\UNC\. It never looks at whether a prefix is already there, so \\?\C:\… would become \\?\UNC\?\C:\…, which is a different path. It also never normalises. That is harmless below the threshold, where Windows cleans the path itself. Above it, "C:/deep/x" or "C:\deep\.\old\..\x" reaches the file system verbatim and misses.

I'll split the work in two. One step builds the wide path: it converts, normalises absolute unprefixed paths through the existing joinPath, and then appends an optional wide name. The other step applies the long form only when the path is long enough, not already prefixed, and starts with either "X:\" or "\\". The name is taken as a wstring_view and appended after normalisation, never round-tripped through UTF-8. That is the only way a name returned by FindFirstFileEx with a lone surrogate survives. It also means folderEntries can list with longPath(folder, L"*") and callers can open each entry by the exact wide name the listing gave. The single-argument overload just passes an empty name. Normalising only absolute paths leaves relative ones alone, as the existing relative case expects.

Edge cases: a folder ending in a separator, such as "C:\" or the deep path followed by "/", must not gain a doubled backslash when the name is appended. The threshold is decided on the joined length. A 240-character folder plus an 8-character name crosses it only because of the name, so it has to come out in the long form. Short paths keep their plain form but are still normalised, so "C:/short/YUXA.exe" becomes backslashed. The \\.\ device form stays as it is.

The tests should pin all of this down. They need prefixed inputs passed through unchanged, forward slashes and . and .. removed before the prefix, the UNC root with mixed slashes and a trailing slash, and short paths normalised without a prefix. For the two-argument form they need the lone-surrogate name kept exactly, the root folder handled, the "*" pattern, and the name that pushes the length over the threshold. The test file now includes setup-run.h where it used to include session.h. That header move belongs to the wider change and should be checked against its other users.